The helper that lays out a file's text the way the scan hands it over, with the two trailing zero bytes every matcher may rely on and an exact-size allocation so a sanitizer catches over-reads, currently lives inside the shared matcher-test header next to the recording sink. Tests that need only that text layout, and not the sink, still have to pull in all of the sink machinery. We want the text helper usable on its own, under a name that says what it is. The existing matcher tests should keep working unchanged in behaviour.

Today the matcher-test helper header defines CTextBuffer. It copies the text into a buffer of size plus two, zero-filled by make_unique, and exposes Start, End and Input. Input fills an SMatchInput with a fixed file name "file.txt", the start and end pointers, the find string, the length and the match-case flag. The same header also defines the recording sink and the abort helper. So any test that wants the text layout but not the sink has to take on the sink, the ScanDriver include and ReferenceListing as well.

I plan to move the class into its own header, ScanText.h, and rename it CScanText. Separating it from the sink is the real point, and the old name hid what the object is for. The sink header will include ScanText.h. That way the wildcard, plain and regexp matcher tests still see the type through their current include, and I only change the spelling at each use. In this file that means the parameters of RunFast and RunReference, the cases loop, the stop test and ExpectSameAsReference. The plain and regexp test files need the same rename, including the ReferenceMatchElement test, which uses Start and End directly. Other users of the old name probably exist elsewhere and still need a search. The class should move over with no change in behaviour: the two trailing zero bytes, the exact-size allocation and the same Input fields, so that sanitizer coverage stays as it is. The header's top comment has to be updated so it points readers to the new file.

No new test is needed. The existing cases compare the fast matchers against the reference matchers and against fixed transcripts, and they cover stop-after-lines and progress reporting. If they build and pass unchanged, the move kept the behaviour.